Streaming text into the screen model is slower than it should be. Output such as logs or a terminal feed arrives as many small pieces appended at the end, and each append goes through the general insert path, doing more relayout work than an edit at the end needs. The per-byte wrapping loop is also heavy for ordinary characters. Appends should only relayout the part of the text they can affect, and the layout loop should be quicker on plain text. Line breaks, tab stops and wrapping must come out exactly as before, including a CR and an LF that arrive in separate appends.

Today `append` just calls `insert(m_text.size(), piece)`. I expect insert has to find the row the edit touches and cope with edits anywhere in the text. For an append, though, no existing character changes, so every finished row keeps its layout. Only the last row can grow or split. Inside `relayout`, every byte gets separate checks for '\n' and '\r', a call to `advance(c, x)` and a blank test, even though for most bytes the advance depends only on the byte.

For the fast append, I start relayout at the last row, `m_rows.size() - 1`. There is one trap. If the text ends in '\r', the last row starts exactly at the old length, and an '\n' now arriving has to merge with that CR into a single break. In that case I step back one row so the break is measured again. The `firstRow > 0` guard keeps this away from the very first row. Empty pieces return early. If `piece` points into `m_text` itself, appending could reallocate and leave the view dangling, so that case keeps going through `insert`. I need to confirm that insert really handles that aliasing. I call `relayout` with the new end as the edit end and the piece size as the delta, the same way insert presumably does.

For the loop, I classify each byte once with a constexpr table of 256 entries: plain, blank, tab or break. I read the advance straight from `m_advances`. Only tabs, whose width depends on `x`, still call `advance`. Breaks keep the CRLF rule. Tab and Break sort after Blank, so a single `kind > Kind::Blank` test sends both rare cases down the slow branch. "Not plain" then covers what `blank` used to mean, a space or a tab, both for the overhang rule and for `lastBlank`. This depends on `advance` returning `m_advances[c]` for every byte except tab, which I still need to check. I chose a lookup table over keeping the comparisons because it makes the common path a couple of loads and two branches.

The wrap rules stay as they are. A blank may hang one past the edge, and otherwise the cut falls after the last blank or at the current byte. The `i > s` guard still keeps a single wide character on its own row. The new `[[unlikely]]` hints only affect speed.

Tests should check that building text through many small appends gives rows identical to setting the whole text at once. That should cover a CR at the end of one append with the LF at the start of the next, a lone CR followed by other text, and an empty append. They should also cover appending a view taken from the model's own text, and tabs and spaces landing exactly at the wrap width.